Comparing two 32-bit images is much slower than comparing two 24-bit ones. Only 24-bit rows that match byte for byte are skipped; every 32-bit row is checked pixel by pixel. Equal rows at any matching depth should be skipped too, with the same differences reported.

Today CompareImages skips a row only when both images are 3 bytes per pixel and a memcmp over three bytes per pixel finds the spans equal. Every other case goes through the per-pixel loop, which checks each pixel against the ignored colour. That path is correct but slow, and 32-bit images always end up in it. I could simply widen the memcmp to four bytes per pixel. But then a row that differs only in the fourth byte would miss the fast path. That is still correct, since the per-pixel check seems to look only at the colour channels, but it wastes the shortcut.

So I plan to drop the cstring include and call kernel::SameColours from the new pixel_runs header, passing a pixel count and the byte depth. It probably compares only the colour bytes. Mixed depths still need the loop, so the condition becomes image_bytes == other_bytes. Tests should check two things. First, 32-bit images that differ only in the fourth byte report no difference. Second, a real colour difference in a 32-bit row is still reported, and the ignored colour is still honoured.